Saving a set over an existing one is not crash-proof. The old folder is moved aside and the new one renamed into its place. If the program stops partway, or the step that puts the old set back fails, the user can end up with no set under its name. Hidden `.name.saving` or `.name.old` folders are left beside the saved sets, and nothing ever cleans them up. Saving should also give the loop the set's name. A save that is interrupted should be completed or rolled back the next time the program starts. Leftover work folders from earlier runs should be restored or removed.

Today SaveSet fills a `.name.saving` folder with FillSetDir and flushes it. If the target exists, it renames the target to a fresh `.name.old` folder, renames the staging folder onto the target, and then discards the old copy. Each failure path cleans up in the moment. The worst case returns a message that the old set was kept as the aside folder. None of this survives a crash between the two renames: nothing records which aside folder belongs to which target. On the next start the set is simply missing, and its data sits in a hidden folder nobody looks at. The save also never touches the loop's name, so the store does not learn the set's name when a set is written.

The open, pack and rename paths are moving to a journal: a JSON record of every folder and step, written before anything moves, so a startup pass can finish the operation. I want the save to work the same way rather than invent its own scheme. Before any rename, I'll choose both the staging and aside names with FreeName. I'll put the target, staging, aside, record names, record file, the record bytes as hex, the store and the optional loop name into a journal object, and write it with WriteJournal. A small struct built from that same JSON keeps the live path and the recovery path reading identical data. If the journal cannot be written, the save fails before touching the disk.

In the live path, any failure before the set is in place drops the staging folder and removes the journal. The one bad case is the staging rename failing and then the rename back from aside also failing. There I keep the journal and tell the user the save finishes when Cumulor starts again. Once the new set stands in place, a shared finish step discards the aside copy and syncs the loop name into the store. It does that only when the target's record file still holds the bytes this save wrote, so a later save is not overridden. If the name cannot be written, finish reports false and the journal stays for the next start. The user still gets success, because the set itself is saved.

On startup, the recovery step reads the journal and refuses one with an empty target, staging or aside. The staging folder counts as complete only when its record file exists. If it is complete and the target is absent, it moves into place; otherwise it is discarded. If the target is still absent and the aside folder exists, the aside goes back. Then finish runs. Each step checks the current state, so a second interrupted recovery is harmless.

Folders left by saves that predate journals need a separate sweep over the sets root. It matches `.name.saving`, `.name.old` and `.name.deleting` with an optional numeric suffix and groups them by name. Where the target is missing, it prefers a `.saving` folder that holds the record, then an `.old` one. Every work folder still present afterwards is removed, and its path is returned. The startup code that dispatches journals by kind probably needs a "save" case and a call to this sweep. Whatever builds the save content must supply the journal directory, the store directory and the loop name; I still need to check those callers.

Tests should cover these cases:
- A journal with a complete staging folder and no target ends with the set in place and no aside folder.
- An incomplete staging folder with an aside present restores the old set.
- When both target and aside exist, the aside is discarded.
- The loop name is written only when the record matches, and a failed write leaves the journal.
- The legacy sweep prefers `.saving` over `.old`, and removes folders that lack a record.